When looking up the linked vault file or the linked source's kind fails, the error is swallowed and logged, but not under the sync logging category. Filtering the sync log therefore hides why a pull failure showed the banner it did. These failures should be logged under the sync category, like the other sync steps.

Right now `isLinkedFile` catches any failure from the keychain read, logs it through the two-argument `logSwallowedError`, and returns false. `pullFailureSteps` catches a failed kind lookup, logs it the same way, and falls through to `missingFile` unless the kind is OneDrive. Neither call names a category, so these messages probably land in some generic one rather than `lcSync`. The forget path and the settings refresh now pass an explicit category to `logSwallowedError`. I'll do the same and pass `lcSync()`. I won't fall back to hand-written `qCDebug(lcSync)` lines, because the helper keeps the wording and the exception description uniform.

The fallbacks themselves don't change. A failed lookup still means "not the linked file", and an unknown kind still reads as a plain missing file. I'll add a comment at each catch saying so, since the outcome isn't obvious from the catch alone. Any remaining callers of the two-argument form still need a look to decide whether that overload stays. A test should make each lookup throw. It should check that `isLinkedFile` returns false, that `pullFailureSteps` yields `missingFile`, and that the message is logged under the sync category.